The low-rate audio test runs its own private PulseAudio daemon, and it does all the work inline. It makes a temporary runtime directory, sets up the environment, launches the process, polls for the socket, points the client environment variables at it, and terminates it and clears the variables in TearDown. None of this can be reused by other tests that need a private sound server, and the cleanup order is easy to get wrong. The test should keep the same two cases, with a private server and with no server reachable at all. Starting, stopping and environment cleanup should be handled in one shared place, and a failure to start should say why.

Today, when the parameter is true, SetUp builds an environment whose HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into a QTemporaryDir. It starts pulseaudio with a null sink and a native-protocol socket at "native" in that directory, then waits up to 10000 ms for the process to start and again for the socket file to appear. In both cases it sets PULSE_SERVER to that socket and PIPEWIRE_REMOTE to a path nobody listens on. TearDown resets the harness first, then terminates pulseaudio and unsets both variables. This is a generic "private sound server for a test" that is stuck inside one fixture. So I'm moving it into a shared object that starts on request, reports an error string, and undoes everything in its destructor. The fixture just asserts `server.start()` and streams `server.error()`. The server object probably takes a kind because other servers are expected.

I drop TearDown and rely on member order. The server is declared before the harness, so the harness is destroyed first and the players let go of their connections before the daemon goes away. That matches the old reset-then-terminate sequence, and I'll leave a comment so nobody reorders the members. Without a private server there is no temporary directory in this fixture any more. So the no-server case sets both variables to fixed paths under /nonexistent, which still keeps a session server from quietly standing in.

The edge case I need to check is the destructor of a server that was never started. It exists in the false case too, and it must still unset PULSE_SERVER and PIPEWIRE_REMOTE, while not trying to terminate a process that never ran. Both parameter values of OpensAndPlays should behave as before. Ideally a check also confirms that neither variable is left set after the fixture is gone, so a later test in the same process isn't pointed at a dead socket.